The kalvero-cli command line has several rough edges. A file whose name starts with a dash, such as "-x.mp4", cannot be passed at all, because it is always taken for an option. When a user's own settings file is rejected, the warning says nothing about why. FFmpeg's own messages cannot be turned on when diagnosing a movie problem. Any failure other than a bad option or running out of memory escapes without a clear one-line message. The usage text also leaves out that snap accepts --force, and never says that special files under an output name are never replaced.

Args::parse treats every argument longer than one character that starts with '-' and is not followed by a digit as an option. There is no way to say "from here on these are file names", so a movie called "-x.mp4" can never be given to burn or snap. The usual convention is a bare "--" that ends option parsing, so I will add that. I only need a flag for "options ended". The first "--" is consumed and not kept. Every later argument, including another "--" or "-x.mp4", is treated as positional. The digit exception for negative numbers stays as it is, for the arguments before "--".

In Context::loadSettings the current condition calls loadSettingsFile, checks that profiles and presets are present, and on failure prints a generic warning before falling back to the shipped file. The user has no idea whether the file was unreadable, malformed or simply empty of profiles. I will split the read from the content check so I can tell the two cases apart. If the read fails, the message carries the loader's error. If the read succeeds but no profile or no preset is listed, it says "it lists no usable profile or no preset". The reason goes through terminalLine, because the loader's error text may hold file content or control characters, and the whole message has to stay on one line. The fallback itself is unchanged: the path is reset to the shipped file and the settings are cleared before the second load.

For --verbose, the existing global-option loop in runCli only knows --program-dir. I will extend that loop rather than adding a separate pre-pass, so the two global options can come in any order and repeat. --verbose takes no value, so it only erases one argument. The media layer needs to know the choice before any command runs. I will call setMediaLogVerbose(verbose) right after the loop, which means including the media header here. Calling it unconditionally also resets the setting between runs of runCli, and that matters because tests call runCli many times in one process.

In runCli the catch chain handles usage errors and std::bad_alloc. Any other standard exception, such as a std::runtime_error from a filesystem call on a link loop, currently escapes. The tests around hostile input expect a folder that cannot be checked to be "told, not thrown". So I will add a final catch of std::exception that reports "<command> could not be completed: <what>" through terminalLine and returns BadInput. It has to come after the bad_alloc catch so that the more specific memory message still wins. It also needs the <stdexcept> include.

The usage text needs updating too. It should list [--verbose] in the top line and [--force] on snap, which the other changes make meaningful for the snap output. It should add a sentence saying that a FIFO, device or folder under an output name is never replaced, and one explaining --verbose and "--". That way the help matches what the checks for readable and output files now enforce.

The tests should pin down these points. A path like "-x.mp4" after "--" reaches the command as a file name. A "--" given after "--" is positional. --verbose before or after --program-dir is accepted. The settings warning names the actual reason in each of the two cases. An unexpected std::exception yields exit code 1 (BadInput) and a single line. The hostile-input tests with FIFOs and folders given to burn and snap should finish without hanging, with "is not a regular file" and "is a folder, not a file".